The firmware-upgrade file test hard-codes the English text "No such file or directory" for a missing file. On a system running in another language, the OS words it differently and the test fails. The check should hold under any system locale.

Today the missing-file case in the cases table pairs the path of missing.bin with the literal "No such file or directory". The code under test probably reports whatever the system gives back when it fails to open the file. That is the OS error text in the locale the test runs in. The project is moving its own strings onto translation contexts elsewhere, so running under a non-English locale becomes more likely. The English literal is only correct by accident.

I won't switch the expected text to a locale-dependent table or force the C locale. Instead I'll ask the system itself. I open the same missing path with QFile in ReadOnly mode, assert that the open fails and that errorString() is non-empty, and use that string as the expected box text. The non-empty check matters: without it, an empty expectation could pass without testing anything. The case then pins down that the dialog shows the system's own message for the missing file, in whatever language the system is using.